Two test fixtures each have their own copy of the code that reads the diagnostic log from the test's start offset and keeps "function@message" for one source. The copies can drift apart. The parsing should live in one shared place so both fixtures read the log the same way.

Today LogRecords in this fixture opens LogPath() and seeks to m_logStart. It splits the rest of the file on newlines and drops a trailing carriage return from each line. It then splits each line on '@', expecting date@source@function@line@message, and keeps only lines with at least five fields whose source is "VideoCapture". It rebuilds each record from the function and the message, and the message may itself contain '@', so it rejoins fields four onward. WindowLog in the capture window test does the same thing with "LumettaDlg" as the source, apart from the format comment. Two copies of a format-sensitive parser mean a fix to one can miss the other.

I'll move the logic into a shared support/qt helper that takes the path, the start offset and the source name. Each fixture becomes a one-line call. The helper has to keep the current edge cases. A file that fails to open yields an empty list. Short or foreign-source lines are skipped. '\r' is stripped. An '@' inside a message is kept. A small test of the helper could pin those cases down.